The initial-concentrations table in the model-fit panel is built separately from the concentration table on the experiment pages. It shows only each species' name and a value field, so a user cannot see or change which initial concentrations are held fixed during a fit. The two tables also risk drifting apart. The fit panel should show the same per-mixing-step concentration table as the experiments, with a hold-fixed column added. That column should have a hold box for each species held at a non-zero value, checked when the species is not fitted, and a blank cell where the value is zero.

Right now `initialConcentrationsTableCreate` walks each master experiment and its mixing steps. For each step it calls a local helper, `concentrationRows`. That helper fetches the `PI_INIT_COND` parameters and adds a two-column row per species: a text label and a `ZUIVar` bound to `ic[j].value` that sends `Vek_ExpValueEdited` on edit. The helper returns the row count, which feeds `lines`, and collects the fields into a `ZTLVec` for `tabRing`. Nothing in that row exposes the fit flag, so holding a concentration fixed cannot be seen or set here. It is also a second copy of layout that the experiment pages already own.

Rather than add a third column to the private helper, I will drop it and call the experiments' shared `mixstepConcentrationsPanelPopulate` from `ui_expconc.h`. I pass it the panel, the experiment, the mixing step, a field collector, and 1 to ask for the hold column. That keeps one definition of the table, so the hold-box rule lives in one place: a box only for non-zero values, checked when `fitFlag` is off. The shared function collects into a `std::vector<ZUI*>`, so `fields` becomes a vector. Because `tabRing` still takes a `ZTLVec`, I copy the vector into one just before the call.

Counting lines needs care. The shared populate does not report rows, so I take the growth of `fields` across the call. That assumes exactly one value field per species. A zero-valued species still gets its value field and only leaves the hold cell blank, so the count stays one per species. The header lines and the boundary row outside `minimalUp()` are counted as before. I still need to confirm that the shared fields send an edit message equivalent to `Vek_ExpValueEdited` with the experiment index. If they do not, edits here would stop marking the experiment.

A test should build one experiment with two species, the first at 1.5 with `fitFlag` 0 and the second at 0. It then creates the table and expects 1 + 2 + 2 lines. Walking the panel, it should find exactly one `ZUICheckMulti`, selected, whose `sendMsgOnSelect` names exp=0 ms=0 r=0. It should find two `ZUIVarSeries` fields, the first bound to `&ic[0].value`. With a hidden root standing for the minimal interface, the count should drop to 1 + 2, because the boundary row goes away.